The program has no check of the channel data set. Users cannot see how many problems it holds, cannot list them and jump to the cause, and can write a faulty data set to the radio without any warning. That warning should come before the write starts.

Right now the MainWindow constructor builds the grid and ChannelEditing and then gives the grid focus. WriteToRadio goes straight to its question and the port. I am adding a check object that holds the state, the edit history and the grid. It gets three ways to navigate: a channel view (first committing any open editor), the function settings and the bank dialog. Its count button goes on the status bar through a new addBesideStatus. That uses insertPermanentWidget, so a passing message does not hide the count. For writing I use a before-write hook on the radio commands instead of putting the check inside WriteToRadio. That keeps the radio code unaware of the checks. The default hook returns true.

An edge case is text still being typed in an open cell editor. It has to be committed before ConfirmWrite, or the check and the write would miss it. The count must refresh on every change. Today EditHistory emits changed from QUndoStack::indexChanged. Pushing with the index already at the undo limit probably leaves the index the same, and a replaced data set does not move the stack. So I emit changed in Apply and in the step's restore instead. Tests should cover that a rejected confirmation stops the write before the question, and that the count updates after edit, undo and redo.